The code that finds the running program's folder by reading /proc/self/exe exists twice: once privately in the capture-time module loader, once in the command-line entry file. Two copies can drift apart. I want a single shared version that both places use, with unchanged results.

In the capture module source, ProgramFolder sits in an anonymous namespace. It reads /proc/self/exe into a 4096-byte buffer and returns an empty string when readlink gives zero or less. Otherwise it returns everything before the last '/'. The command-line entry file has a word-for-word copy, used by SettingsFile and WindowProgram. Both copies must agree, because the settings location and the search for karvel-window and the capture module all depend on the same folder.

The least disruptive fix is to move the existing function out of the anonymous namespace into karvel and declare it in the capture header. The entry file does not yet include that header, but it can include it, drop its own copy and call karvel::ProgramFolder. A new utility header would mean more churn for one function. The behaviour stays exactly as it is, including the empty result when the link cannot be read, and paths longer than the buffer are still cut off at its size. Load still needs a declaration of it placed before it in the file. That matters because the move drops the definition to just after the anonymous namespace closes, which puts it below Load. This is probably covered by the new declaration in the header. A test should check that the function returns the test binary's own folder with no trailing separator.